Users want to add chosen caves from another set file to the set they are editing. Today they can only load or import a whole file. Caves should be picked in a dialog that shows each cave's picture, drawn the same way as the hover picture in the cave list. That way users can see which caves they are taking before they add them.

Today the function that draws a cave's picture, PictureOf, lives in this file's anonymous namespace. It clips the grid to the cave's MaxX and MaxY, scales the result with ListPictureScale and colours each cell from the 256-entry tile colour table. Only CavePictureTip::MakeOrFind can use it. The new cave-choosing dialog, which QtDialogs::ChooseCaves will open with the tile colours it is given, needs the same picture. I don't want two drawings that could drift apart.

I'll rename the function to CavePicture and move it out of the anonymous namespace. That namespace stays for the kKeptPictures constant. The header declares CavePicture in namespace cave, with a comment saying the longer side is at most 256 pixels. MakeOrFind calls it under the new name, and nothing in how the image is drawn changes. A second drawing routine kept in the dialog is the alternative, and I'm not taking it. Tests should check that CavePicture gives the same image the tooltip showed before. They should also check that caves larger than the grid are still clipped to kGridSide and that the scale still bounds the longer side.